When the database server restarts while a user has a record open for editing, the program's lock on that record is gone. Another user can then open the same record, change it and save it. When the first user saves, the program writes over that change without any warning. It should refuse instead. The refusal should come as a lock-lost error that says the record was taken by another user while the connection was down. The user's edit should stay open, and untouched records should still save. Deleting such a record must be refused the same way.

There is a second case. When the program's own former session still holds the lock longer than the program waits, the message should say exactly that and ask the user to try again shortly. It should not blame another user.

Today the fault tests all share one test server obtained through `TPgTestServer::Get`. `Connect` always asks for a five-second `TIMEOUT`. The existing cases cover a cut network: the former session's lock is waited for within the bound, and a release on a dead connection neither waits nor connects. Nothing covers a full server restart. After a restart every lock the program held is simply gone. As far as I can tell, nothing on a reconnected post tells the program whether the row changed in between, so it writes over whatever another user saved.

The engine needs to know, for every record it read, which version of the row it saw, and on which connection generation. The table reader takes the row-version column with the values, next to the row id on a load and after the values on a re-read, when the driver reports one. It stores both the version and the driver's `Epoch()` on the record. This applies to the first load, to the rest of the load when values come with it, and to re-reads of single records. After a post, `PlacePostedRecord` has to copy the new version and epoch onto the current record. Otherwise a record the program wrote itself looks "changed by someone" to the next post.

The code also suggests comparing the record's `Original` values with what is stored now. I prefer the version. It catches any write, even one that leaves the compared values the same, and it costs one integer per row. The check should apply only when the lock was actually lost, meaning the epoch the record was read under differs from the current one. An ordinary post with the lock intact has to behave exactly as before. That includes the case where the same program changed the row by a plain `UPDATE` while the form was editing it.

There are several edge cases. Records loaded without values are marked `Unread` and carry no version, so they have to be read before they can be judged. A record the program posted before the restart counts as read at its new version, so deleting it afterwards must go through. A refused post must leave the dataset in `dsEdit` with the user's value intact. A second post must be refused again rather than slipping through. Cancel followed by Edit must show the other user's value and then accept the user's new one. The message for a taken record must not carry a "Χρήστης:" line, because nobody holds the record any more.

For the former-session case there is a different requirement. When the old server process is merely stopped and keeps the lock past the wait bound, the error is still `LockLost`. The text, however, must name the program's previous connection, say "δοκιμάστε ξανά σε λίγο", and not mention another user. Once that process ends, the post must go through.

The restart tests need their own server, because restarting the shared one would break every other test. The fixture therefore gets a virtual hook that `PgRestartTest` overrides to take `TPgTestServer::Own`. The helper side still needs a look to make sure it offers both that and `Restart()`. `Connect` takes an optional timeout, so the stopped-process case can use two seconds instead of five. Two small helpers, one where another user changes a description and one that lists the stored descriptions in key order, keep the assertions on what actually reached the table. The tests should pin down the refusal code and the message prefixes, the kept edit state, untouched rows posting, delete refusal for both an edited and a merely shown record, and the unchanged path for the program's own unlocked writes.